The soak report's fault-free request rate only counts claims made before the first scheduled fault. The rate drifts over a run as the machine's load and the tables' size change. A baseline taken only from the start of the run therefore skews the "share" figure that compares throughput under faults against normal throughput. The fault-free baseline should also include the quiet period after the last fault ends, up to the end of the run. The printed line should show the rates for the period before the faults and the period after them, so the drift is visible.

Today `figures` counts successful claim ops whose timestamp falls in [run_start, faults_start) as `clean`. It divides that count by the length of that window to get `r0`. It divides the claims in [faults_start, faults_end] by the fault window to get `r1`, where `faults_end` is the latest `f.end` across the faults, floored at `faults_start`. The share is r1/r0. The trouble is that the tail of the run, after `faults_end` and up to `run_end`, is never used. Throughput there is fault-free too, but it is probably lower or higher than at the start because the system has grown and the load has changed. A start-only baseline biases the share in whichever direction the drift goes.

I will split the counter into `before` and `after`. An op counts as `after` when its ms is strictly greater than `faults_end` and at most `run_end`. That keeps it disjoint from the faulty window, which includes `faults_end`. I will pool the two: r0 = (before + after) / (before_s + after_s). The alternative is averaging the two rates, but that would weight a short tail the same as a long head, so pooling is better. The printout gains the separate before and after rates, each guarded against a zero-length window, which happens if faults start at run_start or run until run_end. If there are no faults, `faults_end` equals `faults_start`. Then the after window covers the rest of the run and the faulty window is empty, so r1 is zero as before. Callers of `figures` are unchanged, since `run_end` is already a parameter.

A test should check the boundaries. An op at exactly `faults_end` should count only as faulty, and an op at `run_end` should count as after. r0 should equal the pooled rate. A zero-length before or after window should print 0.0 rather than divide by zero.